wget gives up on a dead peer within about two minutes only while the connection is idle. If the request goes out and nothing ever acknowledges it, the run can hang far longer. That case should also end within the same two minutes, with an error.

open_http_connection turns on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That ends a silent, gone peer after about two minutes of no data. Keepalive probes are sent only when nothing is outstanding, though. Once the request is written and left unacknowledged, the kernel just retransmits on its own backoff, which probably runs well past two minutes before the write or read fails. Raising the keepalive values would not reach this case. TCP_USER_TIMEOUT does: it bounds how long sent data may stay unacknowledged. I set it to 120000 ms, which matches the keepalive budget of 60 plus 6 times 10 seconds. The kernel probably also uses this value to decide when keepalive gives up, so the idle case should stay at about two minutes. I add it to the same table, so the existing setsockopt loop applies it, and extend the comment.

The existing dead-link test gains a third server, "deaf". It accepts the connection, but an nft rule drops any packet to its port longer than 100 bytes, so the handshake completes and the request is never acknowledged. That run should not time out. It should exit with status 1 and the message "wget: no response from server", and leave no output file. The test must also check that the nft rule was installed, so that a failure to set it up is reported as such.